The maintenance forms repeat the same boilerplate. Cleaning and alignment each fetch the selected printer, then ask an OK/Cancel question. The print and finish buttons each set up a throwaway 1024-byte receive buffer just to send a command whose reply is ignored. This duplication should go into shared helpers on the base form so the forms stay short and behave the same way.

Right now CleanForm::OnButtonCleanClicked and AlignmentForm::OnButtonPrintClicked both call SelectedPrinter and return on null. Each then calls ShowMessageBoxOkCancel with its own MaintText message (MM_CLEAN_CONFIRM, MM_ALIGN_CONFIRM) and returns unless the answer is QMessageBox::Ok. Three call sites declare a zeroed 1024-byte recv and a recvSize, then call Exchange with bReplyNeeded false. Only the returned enMaintMessage is ever used.

I'll add two protected helpers to BaseForm. ConfirmedPrinter takes the question and returns the printer only if one is selected and the user picked OK. It keeps the order: the prompt only appears once a printer has been chosen. SendCommand wraps Exchange with a local buffer and passes false for the reply. I'm not folding this into Exchange through default arguments, because callers that need the reply still pass their own buffers. I'll update the header and the three call sites. OnButtonFinishClicked gets its printer earlier in the function, so it only switches to SendCommand. Tests should check that Cancel sends nothing, that no selection shows no prompt, and that the returned message still drives m_bRepeat and the alignment enable state.